In the lot and serial dialog, an operator can type "|" or Chr(255) inside a lot or serial number. Those characters separate and join entries in the stored lists, so a single entry comes back as several entries, or as a lot carrying a serial. The dialog should refuse such an entry, name the offending character, and keep everything the operator typed.

Today the dialog takes whatever is typed in a cell and returns it in the pipe lists. When the operator accepts, CmdAceptar_Click runs CompletaTodoIgual before any check, which copies the first row into the other rows. Because "|" ends an entry and Chr(255) joins a lot to its serial, one such character changes the meaning of the list. I will add two helpers on ClsCmnCptes: one finds such a character in an entry, the other names it for a message. The refusal then happens in two places. In CampoValida, the text stays in the editor and HuboError is set. On accept, a new FallaDeSeparadores scans both the lot column and the serial column, when they exist, and moves the current cell to the first offending entry.

This check has to run before CompletaTodoIgual. Otherwise a refused first row would already have been copied into the others, and what the operator typed would be lost. The message names Chr(255) together with its code, since that character is hard to see. A test should type each character on the transfer's dialog and expect a refusal both on Enter and on F2. It should check that the text and the rows stay as typed, and that the stock balances come out right once the entries are mended.